Favourite changes are announced from inside the favourites model, once per call, and that is too chatty and too narrow. One edit that adds two ingredients announces the ingredient list twice. Renaming a recipe to the name it already has still announces a change. Code that fills the lists directly, as the tests and the favourites window do, announces nothing at all. I want each favourites list (recipes, ingredients, effects) announced once per edit, and only when that list really differs afterwards. That way views and saving react exactly once per edit and ignore edits that change nothing.

Today every mutator in FavoritesModel calls `changes.announce` itself. insertPotion, renamePotion and deletePotion announce Recipes. movePotion announces only when it lands somewhere other than `from`. The item and effect inserts and moves go through the `announced` helper, which announces whenever the returned row is non-negative. deleteItem and deleteEffect compare the vector size before and after. So the signal follows each call, not each edit. A batch of inserts announces once per insert, and renamePotion announces after assigning whatever name it gets. Any code that writes FavItems or FavEffects directly bypasses the announcement entirely.

The fix I want is to make the model a plain data holder and move the announcement up to the owner of the edit. The session's editFavorites probably takes a copy of the three lists (names included) before running the callback, compares them afterwards and emits favoritesChanged once for each part that differs. The code nearly invites a different route, which is to keep per-call announcements and coalesce them, or to add a same-name check in renamePotion. I prefer comparing before and after, because that catches direct field assignments and no-op edits in one place. It also spares every mutator from guessing whether it really changed something.

With that, the model mutators just return their row: insertUnique, removeAt and moveInVector results pass straight through. movePotion still moves the name only when the row really moved. The `announced` helper and the `changes` member go, along with their declarations. Every caller that mutates favourites outside an editFavorites call, such as the favourites window, the tool lists and tests that set `Settings.favorites`, probably needs to go through the session now, and that still needs a look.

A test should pin down several things. Adding a potion announces recipes once. Renaming to the same name or deleting an out-of-range row announces nothing, while a real rename does. Two item inserts plus an effect insert in one edit give exactly "items" and then "effects". A refused duplicate insert and moveEffect(0,0) stay silent. A real item move announces items and leaves the expected order.